The platform file layer words errors itself. It pulls in the i18n headers to build translated messages such as "Not a regular file" and the file-too-large text. Platform code should report plain, structured errors and leave the UI-language wording to the caller. That keeps the layer free of translation dependencies.

Right now this file includes i18n/messages.h and i18n/tr.h for one reason: regular_file_error_text. That function switches on RegularFileError::Kind. For NotRegular it returns a tr() string. For TooLarge it rounds the size up to megabytes against the limit and passes both to tr_format_file_too_large. For System it falls back to system_error_text(error.err). read_regular_file already returns a structured RegularFileError with kind, err, size and limit. The caller has everything it needs to word the message, so the wording does not belong here.

I am deleting the function, its declaration and the two i18n includes. Callers, including the one that words the replace-file errors, will probably turn to a wording function on the i18n side. Every user of regular_file_error_text needs a look. The megabyte round-up must move over unchanged. A test should pin down that the NotRegular, TooLarge and System texts come out as before.